The station's status counters never show whether a line's devices are connected. An operator looking at the status view cannot tell whether a reader, scale, conveyor or PLC is reachable. For the reader-and-scale conveyor, the counters should mark the reader and the scale as connected or disconnected. The state should be set when their ports are configured, should change when the scale's network link drops, and should return to disconnected when the line closes.

Right now SetarConfiguracaoLeitor calls devices::ConfigurarPortaLeitor and throws away what it returns. The socket branch of SetarConfiguracaoBalanca does the same with devices::VerificarConexaoSocket. For the serial scale, the code configures and detects the port but never looks at whether it ended up connected. So the setup code already has the answer and just drops it. I'll send each of these results to status::dispositivoConectado on m_contexto.linhaEstado, using Dispositivo::Leitor or Dispositivo::Balanca. For the serial branch I'll use ComPortBalanca->conectada() after detection runs, so the state reflects what detection found and not the configuration call. I'm doing this at the call sites rather than changing the devices helpers to report status themselves, because the helpers don't know which line or which device slot they are serving.

Setup only captures one moment, so other places need changes too. In abrir, the scale socket needs a disconnected handler that marks the scale as lost. In fechar, both devices should be set to disconnected after the ports close. The Torfresma and Asuan conveyors should report Esteira and Plc the same way. Asuan should report only on a change, so each poll doesn't flood the counters. For tests, I'll add a fixture helper that reads a device's state from status::Contadores::daEstacao().retrato() for a given line id. The tests should check that the PLC goes to disconnected while reads fail and comes back on the next good read. They should also check that the conveyor stays connected until its last peer leaves.